Reading files for the key store and for the command-line tool's arguments has no limits. If the storage key file, or an "@path" argument, turns out to be a FIFO with no writer, the program hangs on open. If it points at a device such as /dev/zero, it reads until memory runs out. Reading arguments from standard input is unbounded too. These reads should refuse anything that is not a regular file, never wait on open, and stop with a clear "larger than N bytes" error once a caller-chosen size is exceeded, even if the file grows after it is opened.

Today `FileContents::open_if_exists` opens the path with a plain blocking `open`. If `fstat` shows a non-empty regular file, it maps it. Otherwise it falls back to `read_file_if_exists`, which opens the path a second time and reads until end of file, doubling its buffer each time. Neither path refuses a file for its kind, and neither has an upper bound. A FIFO with no writer blocks inside `open`. /dev/zero never reaches end of file, so the string grows without limit. A regular file that grows between the `fstat` and the read is also read in full.

The cause is that opening, checking the file kind and reading are not tied together, and the read loop has no bound. I want one helper that opens a regular file without waiting. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor it actually got, refuses a directory with the EISDIR text and anything else non-regular with `kNotRegularFile`, and refuses a file whose size is already over the bound. Then it clears `O_NONBLOCK` so later reads behave normally. Checking with `stat` on the path before opening would not work: the open itself is what blocks on a FIFO, and the path could change between the two calls. The helper returns the descriptor together with its `stat`, so `Fd` needs a move constructor to be carried inside a small struct.

The read loop becomes `read_to_end(fd, room, max_bytes)`. It stays the same doubling loop, but each step asks for at most `max_bytes - start + 1` bytes. So the buffer never grows more than one byte past the bound. Once the text holds more than `max_bytes`, the next pass returns `larger_than(max_bytes)`. This is what catches a file that grows after the size check, and also /proc files whose size reads as zero. The first room stays a regular file's size plus one, or a page otherwise, now computed by `first_room`.

`read_file_if_exists` keeps its existing callers and its unlimited behaviour. It opens blocking as before, but its read now goes through `read_to_end`. I pass `numeric_limits<size_t>::max() - 1` so that `max_bytes - start + 1` cannot wrap. New entry points are `read_regular_file_if_exists(path, max_bytes)` and `read_standard_input(max_bytes)`. Standard input is a stream, so it is not checked for file kind, but it is bounded. `open_if_exists` gains a `max_bytes` parameter. It maps a non-empty regular file; the mapping length is the size seen at open, which is already within the bound. An empty file, or one that cannot be mapped, is read with the bound.

Callers have to change with this. The key loader should use `read_regular_file_if_exists` with a small bound: a page leaves room for the 44-character key plus surrounding white space. Its error message should name the path. The tool's `@path` and `-` handling should use the new bounded calls with a limit big enough for the largest valid argument. The header comments need rewriting to describe the refusals.

Tests should cover these cases:
- A missing path gives nullopt.
- A FIFO with no writer returns `kNotRegularFile` promptly instead of hanging.
- A directory gives the EISDIR text, and a symlink to /dev/zero is refused.
- A regular file of exactly `max_bytes` reads in full, while one byte more is refused with "larger than N bytes".
- `open_if_exists` on an empty file yields empty text.
- A /proc file reads through the bounded path.
- Standard input longer than the bound is refused.
- `read_file_if_exists` still reads a pipe to its end.